When the updater runs with nobody at the screen, for example on a headless or unattended machine, and the old Kavolin process will not exit, the install gives up at once. The "still running" prompt defaults to Cancel, so an unanswered prompt abandons the update. The updater should keep waiting for the old process to exit, but only for a bounded time, and never loop forever.

Today UpdateInstall stages the new binary and renames it over old_executable. It then loops on WaitForExit(old_pid, kWaitForOldMs). On each timeout it shows a Retry/Cancel warning and stops waiting when AskUser returns anything other than kRetry. The prompt's default_answer is kCancel. The updater has no window of its own, so when no one can answer, the default probably gets used and the first timeout ends the wait with installed set to false. The fix is to make kRetry the default so an unattended run keeps waiting. That alone could loop forever on a process that never exits, so I also cap the number of waiting rounds with a new constant, kMaxWaitRounds.

I turn the while into a for with a round counter. When WaitForExit still fails and round has reached the cap, I set installed to false and break, the same as a Cancel. With the check before the prompt, the user sees at most cap minus one prompts. An explicit Cancel from a real user still stops at once. I still need to check how AskUser resolves the default when nobody is present. Tests should cover three cases: a process that never exits ends after exactly kMaxWaitRounds waits with installed false, a process that exits in a later round proceeds normally, and Cancel still stops immediately.